The end-to-end test and the other test programs each carry their own copies of the same small helpers. They all write a JSON file into a folder, read a file back and parse it, build a QTest data table, and build a wand packet by hand. The end-to-end test does every one of these locally, in its own braces-on-new-line style. These copies drift apart and make each test longer than its point. The tests should share one set of helpers. The end-to-end test should read like the model tests: a compact case table, one-line file I/O, and the house brace style. It should still check the same plays, sounds and saved geometry.

Today the end-to-end test has a private `write(name, json)` method that opens `mConfig + "/" + name` and writes the JSON. `quitSavesGeometry` opens options.json by hand and parses it. `plays_data` declares three columns with `QTest::addColumn` and adds seven named rows. `plays` then fetches them with `QFETCH`, builds a 72-byte zeroed packet, sets byte 23 to 5, and lays the ten characters of "04A3B2C1D9" from byte 27 at a stride of four. The model test header, meanwhile, has its own `tableRows`/`tableRow`, `writeFile`, `readFile` and `json`. The sink test does its stale-file write with a raw QFile. That makes three places solving the same small problems.

The cause is simply that the helpers live inside the model tests' namespace, where the end-to-end and sink tests cannot reach them. The clean fix is to lift them into one shared support header, TestSupport, next to Sound.h under support/. Then every test pulls them in with `using namespace TestSupport`. The model header keeps only what is truly model-specific, such as `written` and `ConfigFolder`. I could instead have the end-to-end test include the model header. But that would drag in SerializableRoot and the model's namespace, which this test, driving the program from outside, has no business knowing about.

For the end-to-end test, the `write` member goes away. In its place I use a shared `writeJson(path, object)` that takes a full path, so the calls spell out `mConfig + "/arbor_v15.json"` and so on. The inline tree literal goes through `json(...)` instead of `QJsonDocument::fromJson(...).object()`. Reading options.json becomes `json(readFile(...))`. One small behaviour shift: a missing file now yields an empty object instead of a failed QVERIFY on open. The following `contains` checks still fail in that case, so the test still catches it.

The plays table becomes a `PLAYS` array of structs holding actions, hz and rootLook, with the same seven rows in the same order. The comment that each row builds on the ones before moves onto the table. `plays_data` becomes `tableRows(PLAYS)`, and `plays` unpacks its row with a structured binding. One thing is lost: rows are now tagged by index rather than by names like "root ball on", so failure messages are terser. I accept that, since the table comment documents the actions. The hz column loses its explicit double literals, so 440 and friends must land in a `double` field. They do, because the struct declares `hz` as double. `QColor` members need `ROOT` and `GREY` defined before the table, and they already are.

The hand-built packet moves to a shared `wandPacket(5, "04A3B2C1D9")` that needs to produce exactly the same bytes. The existing QVERIFY still compares the datagram size to 72, which pins the packet length. The helper must set byte 23 from its first argument and interleave the tag characters from byte 27 at a stride of four. Probably the wand tests elsewhere build the same packet and should call it too, but that still needs a look. Alongside, I reflow the header comments to the wider line width and move braces onto the same line, matching the model tests.

Beyond this file, the sink test switches its capture table to the same struct-and-`tableRow` pattern and uses `writeFile` for the stale file. The model header drops its copies and includes TestSupport. TestSupport must live where both the support/ directory and the model tests can include it, and the build must add it to each test target's include path. The tests pin themselves down: the end-to-end run must still hear 440, 550 and 660 Hz and silence in the same order, with the same root-ball colours, and still find windowSize and windowPos saved after ctrl+q.